Amounts in capitals always come out with every place written, zeros included: 80 yuan reads "捌拾零元零角零分". That is not how Chinese financial capitals are normally written, and users want receipts that read the standard way: "捌拾元整", with runs of zeros collapsed into one 零, empty groups skipped, and 整 where there are no fen. The every-place form should stay available for whoever wants it. Users should be able to choose which form a new receipt stores, and the standard form must follow the usual rules for zeros, 万/亿 groups, jiao/fen and negative amounts.

Today `AmountToCapitals(amount)` writes every place, so 80.0 becomes "捌拾零元零角零分". That is the only writer there is. I do not want to change its output. Existing receipts and any printing that fills one box per place probably rely on that shape. So I will add a second writer for the standard form, `AmountToStandardCapitals`, and let `AmountToCapitals` take a form argument, `CapitalsForm::EveryPlace` or `CapitalsForm::Standard`, to pick between the two. Calls with one argument keep the old behaviour.

The standard form is the hard part, because its zero rules are easy to get slightly wrong. Inside the integer part, a run of zeros becomes a single 零, as in 10001 giving "壹万零壹元整" and 305 giving "叁佰零伍元整". Trailing zeros before 元 vanish without a 零, so 1680.32 gives "壹仟陆佰捌拾元叁角贰分". A zero in the 万 place before a 仟 still needs its 零, as in "壹拾万零柒仟元伍角叁分". A 万 group that is empty is dropped entirely, as in 200000005 giving "贰亿零伍元整", while 120030000 keeps both 亿 and 万. A leading ten keeps its 壹, as in "壹拾万元整".

The fractional part has its own rules. With no jiao and no fen the text ends in 整. Jiao without fen also ends in 整, as in "伍角整". A zero jiao followed by fen is written 零, as in "零贰分". An amount under one yuan leaves out 元 altogether, as in "伍分". Zero itself is "零元整". Negative amounts take a 负 prefix. An amount that rounds to zero must not carry the sign, so -0.001 is "零元整".

Tests should pin each of these rules as a data row. They should also check that the form argument really selects the writer, using 80.0, where the two forms plainly differ. Beyond this file, the header needs the new declarations. I also still need to check the setting that lets a user choose the form, and whether a newly stored receipt takes its capitals text from that choice.